When a usb.ids file named on the command line cannot be read, the error is worded differently from every other input file the tools refuse. The message should match the "cannot open: …" / "cannot read: …" wording. A directory should be refused clearly. A file called "-" should be treated as an ordinary file, not as stdin.

Today loadUsbIds has its own private readFile. It opens an std::ifstream and reports bare strerror text, such as "No such file or directory", falling back to ENOENT when errno is unset. If the stream goes bad it reports "cannot be read". Snapshots and reports use a different reader, and addSnapshot adds "cannot read: " to its error itself. So the same failure reads differently depending on the file. A directory probably opens fine through ifstream and only fails at the read, giving the vague "cannot be read".

I want one shared reader that words its own errors, "cannot open: …" or "cannot read: …". I'll move the input-file helpers into cli, drop the prefix from addSnapshot, and have loadUsbIds call cli::readNamedFile. The new function is named so it never treats "-" as stdin: a usb.ids path is always a real file. The fallback search over usualUsbIdsPaths uses the same reader and still ignores its errors. The test should check three things: a missing path, the fixtures directory giving "cannot read: Is a directory", and "-" giving a cannot-open error. In each case path stays empty and no vendors are loaded.